In a layered window, when an opaque image without an alpha channel is drawn stretched to a different size, its pixels keep whatever alpha was in the frame before, often zero. A translucent element blended over that image, such as a scrollbar thumb over a background, then comes out partly transparent, and the window shows holes. A stretched opaque image should leave its area fully opaque, but only inside the current clip. Pixels the clip excludes should keep their old alpha, just as they keep their colour.

When the context is not rendering transparently, the image has no alpha and the fade is 255, DrawImagePiece takes a StretchBlt SRCCOPY path for sizes that differ. It does not go through AlphaBlend. StretchBlt halftoning works on colour only, so the destination's alpha byte is not carried over. After ClearAlpha it stays at zero. Anything translucent blended over that area later composites against alpha 0 instead of an opaque base.

I will keep StretchBlt, since it is the fast path for opaque images, and after it force the alpha of the drawn area to 255. Switching to AlphaBlend would change how the colour is sampled. Filling the whole destination rectangle would be wrong when a clip is set, because alpha would change where colour did not. So the new MakeOpaque converts the logical rect with ToDevice. It reads the DC's clip with GetClipRgn, whose region is already in device coordinates, and intersects the clip with that rect. Then it walks the result's rectangles through GetRegionData. If GetClipRgn returns something other than 1 (no clip, or an error), I make the whole device rect opaque. GdiBitmap needs a new SetAlpha that touches only byte 3, clipped to the bitmap. It calls GdiFlush first so pending GDI work lands before the bits are written. ClearAlpha is no help here because it sets every byte.

The test clears alpha, offsets the window origin, clips, stretches a 4×4 blue bitmap to 40×40, then blends a half-alpha thumb over it. It checks that the pixel under the thumb is opaque with the mixed colour. It checks that the stretched pixels inside the clip are opaque blue. It checks that pixels outside the clip, and outside the image, stay at alpha 0.